The scripted HTTP test server can only serve plain http, and it closes every connection after one answer. That leaves tests and benchmarks unable to exercise https fetching, and unable to check that the fetcher reuses one connection across sequential requests. The test server should also be able to serve https on 127.0.0.1 with the test certificate and to keep connections open between requests when a test asks for that. It should report its port, and it should report how many connections and how many waiting requests were ever open at once, so tests can check the client's connection and concurrency behaviour.

Today TestHttpServer holds a QTcpServer by value. It connects newConnection in its constructor, listen() binds to LocalHost on a free port, and url() always builds an http address from the server port. Each answer carries "Connection: close", so every connection handles exactly one request. Nothing records how many connections or pending requests were open at the same time.

For TLS I want a QSslServer, and its connections should count only once the handshake is done, which means connecting to pendingConnectionAvailable rather than newConnection. A member held by value cannot be either kind of server, so I'll hold the server through a std::unique_ptr<QTcpServer>. Both listen() and a new listenTls() create the server and make the connection. listenTls loads server.pem and server-key.pem from the test data tls directory and sets an m_tls flag, which url() uses to pick the scheme. Because the server can now be null, the destructor and openConnectionCount have to check for it first, and port() should return 0 in that case. I prefer this to a second QSslServer member alongside the plain one, since that would duplicate the lookups of child sockets.

Keep-alive is a flag set with setKeepAlive. When it is on, plain answers say "Connection: keep-alive" and the socket goes on to read its next request. That reading moves into a takeRequest helper so it can run again on the same socket. Answers that end the connection by design, such as endless, reset or trickle, still close it. For the peaks I update m_maxOpen in onNewConnection using openConnectionCount, and I track m_waiting, raising it when a request arrives and lowering it when its answer goes out, with m_maxWaiting keeping the highest value. Tests should pin down that sequential fetches over keep-alive all land on connection 0, that a reused connection the server closes costs no attempt, and that a client which refuses the certificate never shows up as a connection.